The spreadsheet import ignores the barcode column for products and the credit-limit column for clients. Products that come in from a file have no code, so the till cannot find them by scanning, and client credit limits have to be typed in again by hand. The import should read both columns. A barcode should pass the same checks the add form applies, and no barcode should end up on two products, whether the clash is with the shop's stock or with another line of the file. A credit limit should be a zero-or-positive amount. In both cases a blank cell keeps whatever value is already stored.

Today the checker turns each product row into a ProductImportItem. It reads the name, the prices, the stock, the unit and the two bulk prices, and a comment marks the spot where a barcode column would go. Client rows give only a name and a phone. A client counts as unchanged when its telephone matches, and an update lists only the phone change. The repository's item structs say outright that the barcode and the credit limit are meant to join them. So the work fills in the check that decides what the preview shows and what gets refused, and the repository write follows the same fields.

For the barcode I read the cell through barcode::normalized, which trims the spaces so " 96385074 " is accepted. I then run barcode::problemWith so the length and check-digit rules are exactly the add form's. The form words its message as a sentence, like "Code-barres invalide : …." The import, though, joins reasons with " ; " inside "Ligne N : … .", so I need a small helper that lowercases the first letter and drops the final period. I add the quoted code in parentheses so the user can see which value failed. Any code the shop uses itself, such as "MAISON-1", has to pass as well; I leave that judgement to problemWith rather than adding rules of my own.

Uniqueness needs two maps. The first, built in the constructor, maps each existing product's code to its owner's name. A line that gives a code already held by a different product is refused with the wording of barcode::takenMessage. That holds even if the file also gives that product a new code: keeping "one owner at every step" is simpler than trying to reason about the order in which rows apply. The second map records each code claimed earlier in the file, with its line and name, so a repeat reads "déjà donné à « Riz » à la ligne 2". I run this check after _firstOccurrence. A duplicated name is then reported as a duplicate name and does not also register its code. A product that keeps its own code passes, because its owner is itself.

In the update summary I add a "code-barres" change using optionalText, so a first code shows as "— → 036000291452". sameProduct also has to compare codeBarre, otherwise a row that only adds a code would count as unchanged. appliedTo only overwrites when a code is given, so a blank cell keeps the stored code. The repository also needs its own check inside the transaction, because a pull or the add form may hand out a code after the check has run.

For the credit limit I reuse ImportRules::readNumber. An ambiguous value is refused with a hint to write 1500 or 1.5. An unreadable, non-finite or negative value is refused as invalid. A blank cell leaves the limit unset, so the stored limit stays, which means an import can never lift a limit. The "unchanged" test moves to a new sameClient that compares name, phone and limit. The update then lists the phone and the "plafond de crédit" changes separately, the limit shown with optionalNumber.

Tests should cover the following. A sound EAN-13, EAN-8 with surrounding spaces, and UPC-A are accepted. A wrong check digit is refused with the expected digit in the message. A duplicate within the file and a clash with an existing product each give their own message. A product re-given its own code counts as unchanged. A shop code that changes, and a first code, each show up as an update. A blank cell keeps the stored code, and the till finds the imported products by scanning. On the client side: valid limits, ambiguous or negative limits refused, and blank cells keeping the limit.